The link tracks what it is receiving with three separate booleans: listening, loggerInProgress and memoryInProgress. They can disagree, for example listening and memory both being set at once. The receive state should be a single mode owned by the serial link, so only one kind of receiving can be active. Tests should check that mode.

Today the ModeFlags struct holds three booleans: listening, loggerInProgress and memoryInProgress. DownloadStart, ReceiveHandler and DownloadProgress each write or read them by hand. startMemory clears loggerInProgress and listening itself, but startDataLogger never touches memoryInProgress. That means contradictory combinations can exist, and each caller has to keep them consistent. I am moving this state into SerialLink as a single receiveMode() with Listening, Logger and Memory values. expectLoggerDump and expectMemoryDump switch the mode, and listening() is kept for convenience. ReceiveHandler must read the mode again at each step, because the sink can change it partway through an event.

In this over-pty test, the waits poll frame->logic().link().modes(), and that accessor is going away. The first wait should watch for serialLink().receiveMode() to become Memory after kMem. Then, while the meter stays silent, the test should show that the time-out returns the link to listening() within the same 15000 ms wait.